In the save round-trip test ASecondTripChangesNothing, the loop that compares attribute bases holds the looked-up attribute in a one-letter variable `a`. I want it given a descriptive name so the assertions read clearly and the test is easier to maintain. Behaviour stays the same.

The loop walks `basesBefore` by name and base. For each entry it finds the attribute through `SIM_Vesk::Instance()->Attributes().Find(name)`, dynamic_casts it to `const SIM_Attribute*` and stores it in `a`. It then asserts the pointer is not null and checks `GetBase()` against the saved base within 0.0006f. The logic is fine. The trouble is that `a` tells a reader nothing, and in a test full of components, NPCs and jobs a one-letter name is easy to misread. Renaming it to `attribute` fixes that.

This is a rename only. The cast, the null check and the tolerance stay as they are, and so do the `<< name` messages, so a failure still reports the same things. The structured binding already uses `base`, so the new name does not clash with it. Other one-letter names elsewhere in the file may need the same treatment; that still needs a look. No new test is needed, because this test still pins down that a second round trip leaves every attribute base unchanged.